The test plug-in's interface table is built from several one-line helper functions, each declared separately above it. That is more code than such small functions need. It should be shorter and read more simply, with the plug-in behaving exactly as before.

Today the instance table in this test plug-in is a constexpr PlugInTestInterface that points at four free functions: AddRef, Release, CountSeenByPlugIn and Allocator. Three of them are single expressions: bump the count, ask CFPlugInGetInstanceCountForFactory about the factoryID, and return the stored allocator. I will write those three as captureless lambdas inside the initializer. Release stays a named function because it has several steps. Its decrement is followed by a further step once the count reaches zero. The entries have to keep the struct's order: reserved, AddRef, Release, CountSeenByPlugIn, Allocator.

The risk is in the function-pointer conversion. A lambda deduces its own return type, so it only converts to a field's pointer type when that type matches exactly. The named functions converted their results implicitly to std::uint32_t. The lambdas will not. So I need to confirm two things. First, that count and the return of CFPlugInGetInstanceCountForFactory are really std::uint32_t. Second, that allocator is a CFAllocatorRef. The conversion must also be usable in a constant expression, which I expect holds from C++17. Behaviour does not change, so the existing plug-in tests should simply keep passing. They cover the count seen by the plug-in, reference counting, and the allocator the factory was given.